Read-only values such as the agent version or a table row's index key often run longer than their field. Today those fields are disabled, so the full value cannot be read, selected or copied. A read-only edit should stay usable for reading: clickable, scrollable, selectable and copyable. Its tool tip should show the whole value and follow it as it changes.

At present `Edit::SetReadOnly` only calls `setReadOnly`, and `TEditsPanel::SetFieldState` disables the editor of any row that is not editable. A long value gets cut off with no way to see the rest. I'll keep read-only edits enabled and let their colours mark them as read-only. `SetFieldState` then enables the editor when the field is enabled or the edit is read-only. The check box still follows `enabled`.

For the tip, I'll override `OwnHint` on `Edit`. It returns `text()` when the edit is read-only and an empty string otherwise. `RefreshHint` has to run on every text change and on every read-only toggle. That keeps the tip in step with the value, and probably lets a hint the program shows take precedence through the base hint logic. The test should pin several things down. A writable edit has no tip. A read-only edit's tip equals its text, including text containing a control byte, compared against `text()` as it is shown. A hint being shown wins over the tip. Switching back to writable clears the tip.